Reading coordinates from the line-based text mesh formats is slower than it needs to be. Every number there goes through the general number parser, while the VRML reader already converts the usual plain decimals ("-123.4567") with a quicker path that gives exactly the same correctly rounded result. Text scans are large, so this costs real time.

I want the text readers to get the same speed-up for ordinary decimals. Numbers with exponents, long mantissas or malformed text must parse and fail exactly as they do today, with the same messages.

The VRML reader has a file-local `PlainDecimal` with its own `kPow10` table (10^0 to 10^22, each exactly a double). It reads an optional sign and digits with an optional fraction, and builds an integer mantissa. It gives up, returning nullptr, when there are no digits, more than 19 digits, a fraction too long for the table, or a mantissa of 2^53 or more. Otherwise it divides the exact integer by the exact power of ten, which is one correctly rounded division. `TextCursor::Number` never gets this path: it always strips a leading '+' and calls `std::from_chars`. The simplest fix is to move the function and its table into a shared header, include that header from both places, and leave the logic alone. Writing a second copy for the cursor would let the two drift apart, and the VRML reader's results must not change.

Using it in `Number` needs care, because `PlainDecimal` has no end pointer. It simply stops at the first character that is not a digit. That is fine inside a bracketed VRML list, but a word at the very end of the buffer could let it read past the text. So I only take the fast path when the word ends before `end_`, which means a blank or line end follows it. I also accept the result only if the returned pointer equals the word's end. Anything shorter, such as "1e5", "1.2x" or a bare "-", falls through to the existing `from_chars` code, so error handling and the `Fail` message stay the same. A '+' prefix is accepted by both paths.

Tests should pin down that the fast path returns the same values as `from_chars`: 0.1, negatives, "+1.5", exactly 19 digits, and 20 digits (which must fall back). They should also cover mantissas at and just below 2^53, exponents, a number at the very end of the buffer with no trailing newline, and malformed words still failing with the quoted word in the message.